When several sources are playing, the heard source today is simply the first connected one that has sound, otherwise the first connected one, otherwise the first. A source that has just been told to play and is still connecting, or has connected but has not yet reached its first silence verdict, is handled no differently from one that has been running for a while. The choice therefore flips or lands on the wrong source during startup. The hub needs to know where each source stands in its startup so that it can choose sensibly while sources are still starting.

Right now the source only exposes isConnected, isSilentSound and isSilentSoundByLevel. The hub's updateSourcesActivity picks from those values alone, so a stream that was just played, with nothing heard from it yet, looks exactly like a dead one. I want the source to report a start phase. It is Connecting while it is not connected and less than ActivityRule::connectHoldMs has passed since it was played. It is Warming while it is connected and still silent, within connectHoldMs plus m_silenceDetectionEndMs. Otherwise it is Settled. The hub can then hand these phases to the rule.

I time the phase with a QElapsedTimer, m_playedAt. I start it on the object's own thread, in the queued call that startRoutine already posts from the player thread. That keeps it in step with updateIsRecordDevice. resetAfterStop invalidates the timer, so a stopped or never-played source reads as Settled. The phase only changes when something makes me look at it again. So updateStartPhase runs after the start, after the stop, in updateIsConnected, and in updateSilentState. updateSilentState already runs on the update timer, which means the time limits are re-checked as time passes. I could keep separate timers for the two deadlines instead, but the periodic update already provides the timing. The signal fires only when the phase actually changes.

The hub listens to startPhaseChanged. It also listens to isSilentSoundByLevelChanged, but acts on it only while the source is Warming. The header needs the new getter, the signal and the activityrule.h include. The test should play a tone source and record every phase change. It should see exactly Connecting, then Warming, then Settled, and end up Settled once the sound is heard.